The run lock in exchange reaches into the core's io folder and the veldron namespace for the file lock and its error type. That leaves the two sides tangled. The shared file plumbing (platform file operations, the record writer with its number formatting, and the file lock) should belong to exchange. The core should use it from there, so that both sides clearly share one lock and one record layout.

Today the file-level plumbing lives under core/io in namespace veldron: platform_files, record_writer and output_set. The exchange run lock forward-declares veldron::FileLock and catches veldron::FileError, and it pulls in core/errors.h to do so. So exchange depends on core internals. I am moving platform_files and record_writer into exchange, in namespace exchange. FileError comes from an exchange header, file_error.h. The core-specific OutputSet stays in veldron, just as core/output_set.h. The run summary header gets a name of its own, summary_lines.h, so it no longer mirrors exchange/run_summary.h.

In the run file, that means new include paths plus qualification: formatWhole in printStep becomes exchange::formatWhole, and the m_lock member becomes exchange::FileLock. I prefer explicit qualification to a using-directive, because it keeps the boundary visible. Routing's RecordSink references, OutputFile's base class and the OutputSet default opener need the same treatment. Whether core/errors.h still carries anything the run needs is worth a look. The record writer tests should keep pinning the exact 16-character reals, 12-character wholes and CR LF under the new namespace.